The member recharge dialog still posts its recharge the old way. It calls the server in one blocking step and shows a warning if that fails. The cash in/out, points change and member withdrawal dialogs now settle their postings through the shared form-posting path, so recharge behaves differently. A recharge whose outcome is unclear can be posted again, and the operator can change the amounts or payment choice while a post is still open. Recharge should post, report failure and confirm success the way those other dialogs do, with the same failure messages as today.

Right now `SpeedButton1Click` runs the checks and picks `fangShi` from the checked radio button. Inside a single try block it builds `caller()` plus eight fields and calls `post` with a lambda that unpacks twelve arguments into `SW_HuiYuanChongZhi`. A false result gives "充值收入失败" for cash settlement or "充值失败" otherwise. A `RemoteError` gives the connection message. The same function then prints the slip or shows "充值成功" and accepts. Drawing the document number, posting and finishing all happen in one synchronous step. Nothing stops a second click from starting another recharge while the first outcome is still unknown.

The sibling dialogs are being moved onto the form-posting helper, so I want this one to match. The first thing in the click handler is an early return when `posting().settleOpen()` reports an open posting. That probably gives the helper a chance to resolve the earlier attempt before anything new is sent. In the constructor I register the inputs that feed the posting with `posting().carries`: the four radio buttons, `Edit3` and `Edit4`. The helper probably holds them steady or watches them while a post is unsettled. I leave out `Edit5` and `Edit6` because `sums()` derives them from the edits on every text change. `Memo1` also stays out, as in the withdrawal dialog.

The try block shrinks to drawing `number()`, because that can still throw `RemoteError`, and the connection warning stays attached to it. After that I build the eight fields with the drawn document first. The post becomes a call list with `SW_HuiYuanChongZhi` and `jx::kit::callerArgs(ctx) + args`. I pass the same cash-dependent failure text, plus the label "会员充值". I could keep the old synchronous `post` and wrap it, but then recharge would be the one dialog outside the shared settling logic. Its failure reporting would also drift from the others.

The success work moves into a new `posted(fangShi)` that the completion callback invokes. It still prints the slip when `CheckBox1` is checked, or shows "充值成功", and then accepts. `hello` no longer exists there, so it uses `jx::kit::kHello` directly, and it fetches `context()` again for `DaYinDanJu`. The existing comment about a failing receipt never posting again still holds, because printing happens only after the outcome arrives. I need to confirm that the callback runs only on a confirmed success and not on refusal, since `posted` ignores the `Outcome`. I also need to confirm that `number()` still fills the label the slip reads.

A test should pin down the following. A second click while a posting is unsettled sends nothing. A cash-settlement failure shows "充值收入失败" and any other method shows "充值失败". A throw from `number()` shows the connection message and posts nothing. A success reaches the print or confirmation branch exactly once and accepts the dialog. The argument order after the caller fields should stay document, member, method, `Edit3`, `Edit4`, `Edit5`, `Edit6`, remark.